When the report command is given --marriage with a family number the individual doesn't have, it quietly prints an empty marriage block instead of an error. A zero or negative number is also let through. Both should be refused. Zero or less is a usage mistake. A number past the person's spouse families should be an error that says how many marriages that individual has. Leaving --marriage off should still pick the first family.

RunReport currently sets request.spouseEntry to NumberOption(parsed, "marriage", 1) minus one and never checks it. A value of 0 gives an entry of -1, and a value past the end points at a spouse family the individual doesn't have. Either way the report probably comes out blank or wrong where the user needs a clear refusal. I'll move this into a small helper that takes the loaded collection, the individual and the parsed args. If the flag is absent, it returns the fallback minus one, which keeps today's default of 0 unchanged. If the number is below 1, it throws UsageError. Otherwise it looks the individual up and compares the number with SpouseFamilyCount(). That needs records/Individual.h included here.

A missing individual counts as having zero families, so any explicit --marriage is refused for it. The VxError message is "individual N has K marriage(s), not M", with "marriage" singular when K is 1. Checking here, before the request is built, keeps the report forms from having to guard against a bad index.

Tests should cover:
- --marriage 0 gives a usage error.
- A number one past the count gives the error with the right count and plural form.
- Omitting the flag still yields entry 0.
- A valid second marriage maps to entry 1.